The GTK drag-and-drop code manages GLib values and its own callback data by hand. A target list, a URI string vector and each converted file name are freed with explicit unref and free calls. The drop target data is deleted manually in its destroy callback. The rest of the Linux platform layer is moving to one ownership rule per kind of value. This file should follow the same rules, so that no early return or later edit can leak or double-free.

Today uriListTarget builds a GtkTargetList, asks gtk_drag_dest_find_target for a match, stores the atom in a local and then calls gtk_target_list_unref before returning. filePaths takes a gchar** from gtk_selection_data_get_uris and frees it with g_strfreev at the end. Inside the loop it frees each g_filename_from_uri result with g_free inside the if. releaseTarget casts its gpointer to DropTarget*, removes a pending leaveSource and ends with delete. None of this leaks now, but each release sits apart from its acquisition. The shared ownership header now says local GLib values go to g_autoptr, g_auto and g_autofree, and C++ callback data is taken back into a std::unique_ptr.

So I scope the target list with g_autoptr(GtkTargetList), which lets me return the found atom directly. I hold the URIs with g_auto(GStrv) and each path with g_autofree. The path now lives per iteration and is freed even when it is null. For releaseTarget, destroyHanded<DropTarget> alone does not fit, because the leaveSource removal has to run before the object dies. I wrap the pointer in a const std::unique_ptr<DropTarget> at the top instead, which needs <memory>. Behaviour should not change. The tests worth keeping are dropping local files versus non-file URIs, a drop with no URI list, and destroying the target while a leave timeout is still pending.